When no port mapper is running and rpcbind is not installed, the VXI-11 test helper still tries to start rpcbind and fails in a confusing way. Such tests should fail at once, with a clear message that names the missing package.

Today the PortMapper constructor first checks PortMapperAnswers(). If a port mapper already answers, it uses that one. If not, it goes straight on to launch rpcbind on a loopback address. When /usr/sbin/rpcbind is absent, the failure comes later and does not say that a package is missing. The shared prerequisite table already maps "rpcbind" to the rpcbind package, so I want to call vex::test::MissingPrerequisite("rpcbind") before launching. If that returns text, I report it with ADD_FAILURE, which means pulling in gtest and the outside_program.h header. The header comment should also say that tests using it link vex::test_support.

I choose ADD_FAILURE over a skip, and I leave available_ false and return early. That way the test fails openly but the constructor still finishes. The order matters: a port mapper that is already running must still be accepted even when rpcbind is not installed. While working in this area, the related RunProgram and RunTool helpers should reject a const char* third argument. An argument string passed there once turned silently into merge_stderr, after a package name took its place. The bitmap test that made that mistake then needs "test" added to the prerequisite table.